The lock-contention test's helper lambda that writes back what it read does not build, because it uses QCOMPARE inside a lambda that returns a value. The test should compile and still fail when the caught error's description is not the expected "read outside lock" message.

In writeWhatWasRead, the catch block rolls back every open transaction, then calls QCOMPARE on e.description against Database::kReadOutsideLock and returns e.number. On failure QCOMPARE expands to a bare return with no value. In a lambda whose return type is deduced, that clashes with the int returned by return e.number, and in any case it is not valid in a function that must return an int. Moving the check to the caller is probably awkward, because the caller only gets the number back. So I fold the check into the return value instead: I return e.number when the description matches and -1 when it does not. The caller's comparison of the result against the expected error code should then fail on a wrong message, as long as -1 is never a real error number.

I also declare the return type as int explicitly. That way every return path in the lambda, including the paths in the try block, must agree on int, and the compiler does not have to deduce it from mixed returns. The rollback loop stays as it is. What the test has to pin down is still the same: a read outside the lock raises an error with the expected description and number. I need to check that the caller really compares the return value, so that -1 shows up as a failure instead of being ignored.